Redrawing a sheet with many links is slow: painting, scrolling and zooming lag as the number of curves grows. Every link curve is drawn from a fixed set of points, and each point costs more than it needs to in rounding, in spline evaluation and in canvas calls, even when several neighbouring points land on the same device pixel. Redraws should become noticeably faster. The output must stay exactly the same: identical rounded sheet and device coordinates, halves still rounded to even, the same clamping and NaN handling, and the same visibility decisions.

Today each drawn link calls Polyline, which runs Evaluate for every t = i/150. Each call rebuilds the B-spline weights from scratch and then rounds x and y through Nearest. Nearest uses nearbyintl, which saves and restores the floating-point environment. Painting then does a MoveTo and one LineTo per point, and each LineTo goes through ToDeviceX and ToDeviceY, which probably use Nearest too. Rounding is on the hot path many times per link. The weights depend only on the vertex count and t, not on the vertices, so one table of them per count can be cached and reused across curves.

I want a cheaper Nearest that gives the same results. Under the x87 extended format, adding 1.5·2^63 leaves no fraction bits, so the default rounding mode rounds to nearest with halves to even. Subtracting the shift again gives the integer, and converting that through double avoids a change of the x87 rounding mode. This is only valid for the 64-bit mantissa, so the header should assert it. The existing range checks already keep |v| well inside the range where the trick is exact. NaN must still give 0. Since Nearest is called across files, I move it and Clamp32 inline into the header and drop their definitions here. DeviceWide and IsVisible only feed a visibility test that already has a margin and a one-pixel slack, so double is enough there. I keep NaN mapped to 0 and the ±4e18 clamp.

On the canvas side, a new call draws a whole point list: MoveTo the first point, then LineTo the rest. At low zoom many consecutive points map to the same device pixel. For a pen of width 1 or less, a line to where the pen already stands draws nothing, so those steps can be skipped. With wider pens I keep every step, because a zero-length line might still put down a cap. The link painter switches to this call. It also replaces its hand-written vertex loop with a bounds helper on the spline, which checks the buffer size.

I still need to check two things. First, that the old GetVertex treated places outside the buffer as zero vertices, as the new weight code assumes. Second, whether a count above MaxVertices can reach the weight cache, since the cache index is clamped. Tests should pin Nearest at ±0.5, 1.5, 2.5, at both 32-bit limits and at NaN. They should check that Polyline gives the same points as per-point Evaluate followed by Nearest for several vertex counts, that the painted segments are unchanged for thin and wide pens, and that IsVisible gives the same answers near the edges.